The window-fit checks that run over our dialogs and toolbars miss two kinds of layout trouble. First, the placement check trusts Qt's own idea of where a window sits. Just after a window is shown, that position often lags behind where the window manager has actually put it, so the check reports wrong positions. Second, nothing notices when a window is held smaller than its layout needs, so its controls and painted contents run into one another without a report. This happens, for example, with a fixed-size dialog in German. Both should be caught and reported so translations and small screens can be checked reliably.

Today checkPlacement takes the window's frame geometry and falls back to plain geometry when Qt reports a frame smaller than the window. It then compares that rectangle against the screen. The position in that rectangle is Qt's cached one, and right after showing, the window manager may already have moved the window. checkControls looks at two things: controls cut off by their parents, and controls overlapping each other. It has no idea of a layout's minimum size, so a dialog fixed at a size below what its texts need passes silently. The scheduled-recording dialog is the case at hand, and its fixed size now grows to the layout's totalMinimumSize.

For placement, I ask the X server where the window really is. X11Connection::forGuiThread gives a connection, and if it is valid, rootGeometry on the window's winId yields native root coordinates. I divide those by the device pixel ratio, clamped to at least 1, round them, and translate the frame by the difference from window->geometry().topLeft(). I translate rather than replace, because the frame's size and decoration offset from Qt are still fine; only the origin lags. When there is no connection, or the query returns nothing, the frame stays as it is, so non-X platforms behave as before.

For squeezing, I walk the window and all its child widgets that have a layout, are visible, belong to this window and have a positive width. I compare layout->totalMinimumSize() with the widget's size, allowing 2 px of slack for rounding. Height only counts when the layout has no height-for-width, since such layouts report a minimum height that does not match the actual width. Stacked widgets are the awkward case: a stack's minimum is its largest page even when a smaller page is shown. So I skip QStackedWidget itself and any widget containing a visible stack, and let the shown page's own layout answer for itself. The report says "squeezed" with the needed and actual sizes. The comment above checkControls has to say it now covers this too.

A test should pin down three things. A dialog fixed below its layout minimum is reported, and one at or above it is not. A widget holding a visible stack whose hidden page is larger is not flagged. A widget whose layout has height-for-width is judged on width only. For placement, on X, a window the window manager has moved should be judged at its native position, scaled correctly at fractional ratios.